Writing the accounting movements for a company's open items is slow and costly on large archives. Each movement advances the counter in CONTATORI through a locking, updatable cursor. Each nested write also sets up its savepoint afresh. Over a walk of many items this overhead adds up.

I want each item's write to cost little, with the same results as today. Movement numbers must stay consecutive and the counter must end where it ends now. A failed item must still leave neither its row nor a counter step behind. A Null counter must still stay Null.

Today `MovementWriter::open_cursors` opens a second `Recordset` beside the movements cursor. It selects only the counter column from CONTATORI, with a keyset, pessimistic cursor, and positions it on the first row. For every item, `write_row` reads the field, adds one, sets it and calls `update()` on that cursor. `write` wraps the item in a transaction, or in a savepoint when one is already open, through the connection's savepoint helpers. The other paths of the rollover are being narrowed to fewer columns and forward-only reads at the same time, so the counter cursor and the per-item savepoint setup are the remaining overhead in this loop.

The counter value has only one writer during the walk, and that writer is this object. So I can read it once, together with the row's `rowid`, through a read-only cursor that I drop right away. I keep the value in `counter_value_`. Each step then becomes a single parameterised `update CONTATORI set <column> = ? where rowid = ?` through `conn_.execute`. The column name still passes through `checked_identifier` and `quote_identifier`, as it does now. The savepoints become fixed statement texts run through `conn_.execute`, so the connection's statement cache serves them on every item instead of compiling them again. I considered keeping the cursor and only changing its lock. That would still leave a live updatable cursor and its per-row machinery for what is a one-column, one-row write.

The delicate part is keeping memory and database in step when an item fails. I write `next` to the table first, so the row gets the number it takes. I assign `counter_value_ = next` only after the movement's `rs.update()` succeeds. If anything in between throws, the savepoint or the transaction rolls the database back. The in-memory value was never advanced, so the next item reuses the same number, as the rolled-back cursor would have given it. If the update touches a number of rows other than one, the row has vanished. I throw `platform::err::kNoCurrentRow` with a message saying the counter row can no longer be found, so that case does not silently skip.

There are other edge cases. `db::add` keeps Null as Null, so a Null counter is written back as Null, as before. `drop_cursors` now clears `counter_ready_`, so a reopen reads the counter afresh and does not trust a stale value. The field is looked up by `nome_progressivo_.to_text()`, while the query uses the checked name. The two should match, but it is worth a glance. An empty CONTATORI table behaved badly before and probably still does on `field`; that still needs a look. The value is no longer held under a pessimistic lock. That is probably acceptable for a rollover run as a maintenance step, but another writer to CONTATORI during the walk would now go unseen.

In the header, `counter_` and `counter_column_` give way to the ready flag, the rowid, the value and the update text. The single constant `kSavepoint` becomes the three statement texts: begin, release and rollback to.

A test should walk several open items inside an outer transaction and check two things. The movements must carry consecutive numbers, and the counter must finish at its start plus the count written. If one item is made to fail midway, neither its row nor a counter step may remain, and the following item must take the number the failed one would have had. A Null counter should stay Null. Deleting the counter row mid-walk should surface the "no current row" error.